The ID3v2 reader finds the title and artist by scanning every byte of the tag for the frame identifiers, so the last match wins even when it sits inside a picture, a comment or a chapter's sub-frames. Tags then show text that was never the song's title. It also needs the whole tag in memory, which grows with embedded artwork. The reader should follow the tag's real frame structure: extended headers, v2.4 tags written by iTunes with non-synchsafe frame sizes, and the per-frame encodings. It should keep memory bounded and be able to read from a source rather than a buffer.

Today `ReadTagV2Texts` takes the whole block as a span. `LayoutOf` picks the layout from the version byte. `ReadLastFrames` then uses memchr from offset 1 to find the shared first letter of the two identifiers and records the last position of each. Only those two positions are decoded, with `ReadFrameAt` cutting the content at the block's end. Before v2.4, a header unsync flag means the whole body is resynchronised into a new vector first. The scan never skips a frame it finds, so an identifier inside a frame's payload counts the same as a real frame header. That is the cause of the wrong titles. The scan also ignores the extended header and never handles grouping, data length indicators, compression or encryption.

I'll walk the frames instead. I read the 10-byte header through a `ReadBytesAt` callback, clamp the announced body end to the block size, and stream from there with a `CTagStream`. For v2.3 and earlier the stream undoes whole-tag unsynchronisation itself, so I never build a resynchronised copy of the tag. Each frame header is read and checked. An identifier must be uppercase letters and digits, and the size must not exceed what is left. Title and artist frames are kept, the newest overwriting the older, and anything else is skipped. A kept frame stores at most kMaxFrameContent bytes and skips the rest, so memory stays flat however large the artwork is. I'll keep a span overload that wraps the buffer with `ReaderOf`, so existing callers still work.

Turning flags into text belongs in a separate step that runs after the walk: `FrameData`, given version, frame flags and, for v2.4, the tag-wide unsync bit. That keeps the walk about structure only. An encrypted frame yields no data, so its text stays empty.

There are several edge cases. A zero first byte means padding and ends the walk cleanly. The extended header is counted differently by version: v2.3 gives a plain size that excludes its own four bytes, and v2.4 gives a synchsafe size that includes them. A v2.4 size under four is treated as broken. In v2.2 the 0x40 flag means the whole tag is compressed, which I can't read, so the function returns 0. In v2.4, a size byte with its top bit set can't be synchsafe, so that header counts as broken. This is what triggers the iTunes fallback. If the synchsafe walk breaks, I rewalk with plain big-endian sizes and keep that result only if it finishes cleanly. Otherwise I keep the first walk's frames, since a partial result is better than none. Unknown versions fall back to the v2.3 layout as before.

The same walk also answers a question the split and converter code needs: do the frames reach the body's end with no padding, as in the tags this converter writes? I'll expose that as a small predicate built on `WalkAnyTag` that checks for a clean end rather than padding. The header comment needs rewriting to describe walking instead of scanning. A fuzz harness that takes the function's address will need a cast to pick the span overload. Other callers, and the split checks that now allow a second ID3v2 tag, still need a look.

Tests should pin down these cases:
- a TIT2 inside a comment or APIC payload is not taken;
- a repeated identifier resolves to the later frame;
- an extended header in v2.3 and in v2.4 is skipped correctly;
- padding stops the walk;
- a frame size overrunning the body breaks the walk without reading past the block;
- an iTunes-style v2.4 tag with a frame of 128 bytes or more is read through plain sizes;
- whole-tag unsync before v2.4 and per-frame unsync in v2.4 are both undone;
- a huge picture frame does not grow the memory kept.